The walkthrough covers room 0x20002's giver and the hero's own lines at its basin and nook, but it stops there. Room 0x20002 also has an item scene: using the item from room 0x100002's device on the basin plays a scene in which the hero is out of sight, and he keeps the item afterwards. Nothing plays that scene end to end from a saved game once the token has been traded. The walkthrough should go up from room 0x20004 to room 0x20002, play the scene at the basin, and come back to room 0x20004. That way a regression in the scene, or in the way there and back, shows up.

Today the file has one stage, Giver20002. It asks the giver out, waits for the giver's clip kGiverStays to hide, and uses the basin at 136,185 for "Nothing in it." Then it uses the nook and saves in room 0x20002. The basin coordinates appear only as literals in that one call. I want a second stage that plays the item scene, and it uses the same basin, so I will give the coordinates names, kBasinX and kBasinY, and use them in both stages. That keeps the two stages from drifting apart.

The scene needs room 0x100002's item, 0xA0241. The hero only has it once room 0x100002's stage plays the device sequence and he is handed the item. That stage, and the held-item lists of the token stages, are being extended elsewhere to carry 0xA0241. Because of that, the new stage starts from the save at room 0x20004 after the token. For the inventory it calls the shared HeldAfterTheToken() rather than spelling out the list itself. Otherwise the order of items would be copied here and would break quietly whenever the journey changes.

This file shares a unity batch with the other room files, and those files already define names like kRoom20004 and kFromTheDevice. To avoid redefinition clashes, I will put the placeholder background IDs and the item ID in a small namespace, basin, and bring it in with a using directive only inside Basin20002. Duplicating the constants at file scope would not compile in the batch.

The route has a few timing hazards. The rooms' idle chains can hold their event scripts when a tap arrives, so exit taps should be double taps. On entering room 0x20001 the hero tells the news the token raised, with input off. The first double tap is given a wait of 150, which I expect lets that speech end before the door tap at 58,150. I believe the door of room 0x20001 stands open at this point in the story, so walking through should work. On the way back, the right edge of room 0x20001 probably needs the view to scroll first. So I will tap near the bottom right, then double tap the edge.

For checks, each room change should be confirmed with InRoom against the placeholder backgrounds. The use itself goes through UseHeld with the expected inventory, then waits 185 frames for the scene. The final SaveAndQuit should pin room 0x20004 with variables 0x70001 and 0x60001 set to 1, and with the hero still holding 0xA0241. That confirms he keeps the item after the scene. I also need to declare Basin20002 and HeldAfterTheToken in the shared header. Whether AllStages places the new stage after the token stage still needs a look.